Tests that check a link worker's exchanges against the device simulator log cannot tell a missed answer that came back promptly from one that came back late. The first is a program fault, the second may just be a loaded machine. Tests need that distinction so they stay reliable on busy machines.

This header already holds helpers such as FailedTwoWordReads that read the simulator's exchange log the same way whether the machine is busy or idle. Nothing in it yet looks at when the device answered relative to when it took the request in. A test that sees a missed answer therefore cannot say whether the program dropped something that arrived in time or the answer simply came after the link or scan gave up. I want a small predicate on one devsim::Exchange: it is true when the exchange has an answer time and that time minus x.time is at most the given number of milliseconds. Because the link and scan wait several times longer than a threshold the test would pick, an answer inside it that still went unused points to the program.

An exchange with no answer counts as not answered in time. I check x.answered before dereferencing it, since it is probably an optional time point. The comparison is inclusive, so an answer exactly ms after intake counts as early. I need <chrono> for std::chrono::milliseconds. The tests that use this should confirm that a prompt answer the program missed is still flagged on a loaded machine, and that a late one is not.